On Windows, the host environment cannot yet do what the message writers need. They must create a file under a temporary name and keep it locked while writing. They must then move it to its final name while still holding it, or delete it, and look up a file's kind and size as it is on disk at that moment. A move must never overwrite an existing file, including one whose name differs only in letter case. Until this works, writers cannot publish a finished message safely alongside another running program, and behaviour under Wine differs from Unix.

Today CreateExclusive opens new files with no sharing at all, and OpenExclusive holds existing files with byte 0 locked, waiting out another program's hold. There is no way to create-or-open a file under that lock, to rename by path, or to stat an entry. A file held without FILE_SHARE_DELETE cannot be renamed or deleted by name, even by the holder, because the rename opens the file for delete access. So I plan to factor the share-and-lock logic into an OpenLocked helper. OpenExclusive will use it with share 0, and the create-or-open variant will pass FILE_SHARE_DELETE. CreateExclusive gets the same delete sharing.

I could rename through the held handle instead, but the interface renames by path, and closing before the rename would open a window where another program could grab the file. For the rename, I will not ask for replacement, so an existing target fails. The file system compares names without regard to case, so "1.msg" against "1.MSG" collides without extra work. The already-exists errors need to map to kExists, file-not-found to kFileNotFound, and path-not-found to kPathNotFound. Stat must report "." as a directory and give the full size, not a truncated one.

The test uses a second env as the other program. It pins down several things: opening "TEMP.TMP" while "temp.tmp" is held yields kLocked, after the lock wait. Stat sees the held file. Renaming onto the case-different existing name yields kExists and leaves its content intact. Renaming to a free name succeeds while the file is held, and the old name then reads as not found. Renaming a missing file and stating under a missing directory give distinct codes. The freed name can be recreated and removed while this run still holds that new file.